Today a host can only tell friends an address and port by hand, and a friend has to type them into "Host or Join a Game...". We want shareable invite links. The host of a table gets an "Invite Friends..." entry that lists a vrako:// link for each address the table can be reached on, with the first one ready to copy. Opening such a link should bring up the join dialog for that table with the last-used name, and connect only when the player agrees. A malformed link should explain what is wrong, connect nowhere, and offer other ways in. Solo players and joiners have no table to invite anyone to.

Right now the main window's File menu has Start Game, "Host or Join a Game..." and Exit. `hostOrJoin` opens the dialog and returns nothing, so a caller cannot prefill it. A link on the command line has no meaning. The session takes positional arguments (name, address, joining flag, optional port), and a string like a vrako:// URL gets no special handling. So a friend with a link still has to split it into host and port by hand. The building blocks already exist in the dialog, which accepts a host with a port and drops the port when it is the game port. What is missing is the path from a link to that dialog, and from a running table to a link.

In the window, I'll add an "InviteFriends1" action that starts disabled. It should become enabled only when this process actually runs a server. I'll connect the session's `inviteOpened` and `inviteRejected` signals. An accepted link calls `hostOrJoin()` and sets the join target on the dialog it now returns. I chose that over connecting straight away because the player should confirm the name and address first, and a link from a chat message should never open a connection by itself. A rejected link goes through `offerWaysOn` with the parse error and three buttons: "Host or Join...", "Play Solo" and "Quit". Each button has an object name, so a test can click it.

This test file needs its own case, `inviteLinks`. It runs against a local `Lobby` with a temporary home directory, so a saved last name ("Cy") can be read back. For a good link with port 7773, the dialog should show and return {"Cy", "192.168.1.20", "true", "7773"}. The socket should have no handle and there should be no server. The port stays in the arguments because `settings.port` is the default game port, and 7773 is probably not that port.

For the bad links I'll take one of each kind of failure: a missing "//", an empty authority, port 65536 (one past the limit), and a trailing "/join" path. Each should produce a message box whose text equals `parseInviteLink(link).error`. That way the test checks that the window shows the parser's own wording, not a string copied into the test. There should be no dialog, no socket, no server, and the lobby should count zero connections. A short wait gives any wrongful connection a chance to show up before those checks. For one of the bad links, clicking "hostorjoin" must still reach the dialog, which proves the offered ways in actually work.

For the host side I'll use port 0 and clear the home directory, so the table binds anywhere and loads no saved state. The window's `links()` must equal `inviteLinks(server()->port())`, recomputed at the moment the entry is triggered, because addresses can change between showings. Before clicking Copy I'll put "before" on the clipboard and expect `links.value(0, "before")` afterwards. On a machine with no reachable address, the copy then correctly does nothing.

A joiner pointed at the host's port must log in and still see the action disabled. In `soloGame`, I'll also check that the action is disabled and that `session().announcer()` is null. A solo table is neither invitable nor announced on the network, and it is cheap to pin both down where the solo state is already set up.